Each command the player offers is described in several separate places. The main window has one list for its buttons, others for its menus, keys, tooltips and the switch that runs commands. The key-bindings file has its own list of names. The script runner has its own list again, with its own spellings such as "prev". These lists drift apart, so one surface can lack a command that another has, or spell it differently. I want each command described once, so that buttons, menus, keys, tooltips, keys.conf names and script commands always agree. Scripts should also accept the keys.conf names, for example previous-sentence and transcript-split.

Right now the main dialog spreads each command across several places. kButtonCommands maps button ids to command ids. CreateMenus fills three menus and their submenus from inline lists of caption and command, with zero standing for a separator, and then marks some actions checkable one by one. CreateAccelerators has its own table of Ctrl+letter and Ctrl+arrow keys. SetToolTips has kTips, and it looks up kButtonCommands again to add the shortcut text. RunCommand is a long switch that calls engine methods such as CommandPlay and CommandSentence, mixed in with window-only work like opening files and choosing the scale. The key-bindings file keeps its own kCommands name list, and the script runner keeps kSimple, which pairs names, engine member pointers and the bits to await. Adding or renaming one command means touching all of these, and they have already drifted: scripts say "prev", keys.conf says "previous".

My plan is to make one command table, pulled in through commands/command_table.h. Each entry carries its id, name, caption, menu and place in it, whether a separator comes before it, whether it is checkable, its key as portable text, its button, its tip, an optional run function on the Engine, and the status bit it is served by. Submenus get their own small list giving parent, caption and separator. Every surface then walks Commands(). I picked this over keeping the dialog's switch and exporting its tables, because the script runner has no dialog. The engine part of a command has to live somewhere that only needs an Engine.

The change to RunCommand is where behaviour moves. If a command has a run function, it is called on the engine, and then ShowEngineCommand refreshes what the window shows. For auto/manual that refresh now reads engine->Status().autoMode instead of the return value of CommandAutoManual. For the transcript split, adaptive split and keep-pitch toggles it refreshes the checked state. All other commands go to RunWindowCommand, which keeps the existing window cases. I pull the remember-settings body out into ToggleRememberedSettings so the switch stays short. A few things need care. CommandWithId can return null, so RunCommand should just return in that case. CreateMenus must fill a menu's own items, sorted by place, before its submenus, and must build each submenu before it fills it, so I use a recursive std::function over a map from menu to QMenu*. The transcript split still starts checked, and ShowScaleChoice still runs after the menus exist. Keys now come from strings through QKeySequence PortableText, so the table has to spell them in that form, for example "Ctrl+W".

Tooltips for buttons now come from the table entries that have both a button and a tip, plus the shortcut text. The exchange button and the sliders stay in a small separate list, and the sliders keep their arrow-key hint. The Exchange button is not a command, so ConnectControls still wires it by hand.

Outside this file, KeyBindings looks names up through CommandNamed and lists them from the table. The script runner maps "prev" and "sentence previous|again|next" onto the table names. It then runs any engine command except keep-pitch, which takes on/off in scripts, and awaits served bits only when served is nonzero, because auto has no bit. This means transcript-split and adaptive-split become script commands as well, and the help text needs to say so.

Tests should check the following. Every button and menu item fires the same command id as before. Menu order and separators match the old layout. The checkable items are the same set. The shortcuts match the old Ctrl+letter and Ctrl+arrow keys. keys.conf accepts the old names. In scripts, both "prev" and "previous" work, the new sentence spellings work, and "record" still drains the clock before it starts.